Logging into a local store needs three things it lacks today. The copy of log lines sent to stderr should have its own level, apart from the file's level, and there should be a setting that silences a target completely, errors included. A store should keep its own log file under its logs/ directory, named by a configurable name. A store opened read-only whose log file cannot be created should carry on without one. A writer in the same situation should fail with a store error. Lines the file cannot take should still reach stderr instead of vanishing.

Right now LogSink::write works out whether a line goes to the target file and whether it goes to stderr. It writes it with writeWhole to each, one write per line where possible, so that lines from threads and processes sharing the file stay whole. Whatever writeWhole reports for the file is ignored. If the disk is full or the descriptor has gone bad, an error line is simply lost. The existing test on levels only covers the file: lines above Config::logLevel are dropped and errors always get through. Nothing lets stderr follow a different threshold, and nothing lets the user stop errors too.

I want stderrLevel to sit next to logLevel and filter the stderr copy on its own. I also want a "nothing" value, kLogNothing, that either target can use to refuse every line, errors included. A low stderr value such as -1 should pass errors and nothing else. For the store, when logFile is empty, the sink should open logs/<storeLogName>.log under storeDirectory(), and logFilePath() should report that path. If logs/ cannot hold the file, for instance because it is a plain file, openStore for a writer should throw StoreError. A read-only open should go on with an empty logFilePath(), so readers never depend on being able to write. Its lines then reach stderr only as far as stderrLevel allows.

For the lost lines, I do the fallback in LogSink::write and not in each caller. writeWhole has to report whether the whole line went out. If the file write fails, the line goes to stderr even when toStderr is false. I limit the fallback to sinks that own their descriptor (m_ownsFd). A sink that writes to a descriptor it was handed, possibly stderr itself, should not write the line twice or write it back to where it just failed. The header comment on write needs the same note.

The edge cases are a line that passes the file level but not the stderr level, and the reverse. There is also the case where both levels are kLogNothing and an error must appear nowhere. The stderr copy must be the file's line byte for byte, which holds because the same string is written to both. A reader with no log file must not crash or throw when EvEvent logs through it.

The tests should pin down the following. With logLevel 1 and stderrLevel 0, the file gets all three lines, and stderr gets only the DEBUG0 line and the ERROR line. The last stderr line must equal the file's last line exactly. With both set to nothing, stderr is empty and the file lacks "nowhere". With storeLogName "4711" and no logFile, logFilePath() is storeDirectory() + "/logs/4711.log", and that file holds the error line with the job id. Nothing reaches stderr in that case. For the broken logs/, reconfigure throws StoreError. A read-only openStore then yields an empty logFilePath(), and with stderrLevel -1 the reader's debug line is held back while its error line is shown once. The full-disk fallback is harder to provoke in a unit test. I will probably leave it to a look at the code for now.